The printed scheme report says nothing about contrast. The editor can show whether each text element's colour stands out from what lies behind it, but a printout leaves that out, so a reviewer working from paper cannot see which elements fail. The report should end with a contrast section titled "CONTRAST AA". It should have one row per text element and any advice lines after them. The rows must match what the preview actually draws, including text over the banner picture, so that the paper and the screen agree. The print tests need to cover this section as well.

Today printScheme takes the client area, the dialog service, the printer, the scheme and the file information. The print tests check the result by extracting each page's text from the PDF. They trim every non-empty line and compare the result with the trimmed text of reportLines for the same scheme. The window-level test also checks that the picture display sits at 4560 twips. Nothing in that path knows about contrast, so the table has to come from somewhere and reach the printer.

I want printScheme to receive a finished contrast audit instead of working one out itself. The audit depends on what lies behind each element. For the banner that is the preview's picture, and only the live PreviewPage knows it. The window already builds the audit from PreviewBackdrops over picDisplay for the editor's marks, so the print menu command can build the same one and pass it in. Tests that only exercise the print mechanics have no real preview to hand. For them the PrintRun fixture gets a small helper that audits the scheme against PlainBackdrops at AA. The plain page is enough to put a table on paper. Both printScheme calls in this file, the normal print and the cancelled one, need the extra argument.

The expected lines in PrintRun then become the scheme's report lines followed by the lines of the contrast table. The table is padded into columns with spaces for a fixed-pitch font, and the PDF's extracted text does not keep those padding spaces. Trimming is no longer enough. I will collapse each run of blanks to one space with simplified(), in both textLines and expectedLines, so that both sides are normalised the same way. This also changes how the older attribute lines compare. Their tabs and inner spaces collapse too, which only loosens the comparison and applies equally to both sides. The filter for empty lines stays as it is, so the section end's CR LF still drops out.

The window-level test is the place to check that the printed table describes the real preview and not the plain page. I need a PreviewPage rather than a plain QWidget here, so I can build PreviewBackdrops from it. I will compute the table from the window's scheme and take the matching number of lines from the end of the extracted report. The test should check three things. The report ends with exactly that table. The title line is "CONTRAST AA". The banner row starts with white text over #404A64 and says it passes over a picture, with the lowest ratio given. That last check confirms the picture backdrop reached the print.

There is a knock-on effect. The editor now carries contrast marks, which widen it and push the preview to the right. The window places picDisplay at EditorPanel::RightEdge and sizes itself from a wider design width. The hard-coded 4560-twip check would now fail, so it should compare against EditorPanel::RightEdge. The tests that the window keeps its size and is not maximised stay as they are.

I should also check that any other callers of printScheme get the new argument. The formatting of the table itself, including column widths, rounding and advice lines, belongs to the report's own unit test and not to these print tests. These tests only need to show that the table reaches paper intact and in the right place.